The Windows argument-quoting rule exists in two copies today: one in the test helpers and one inside the Sifter scanner. The two can drift apart from the splitting rules they must match. The scanner and the tests should use one quoting routine that lives beside the command-line splitting code.

Right now the test helpers in namespace vxtest define quoteArgument. The Sifter scanner keeps quotedForCommandLine, a private copy with the same body. Both leave a value as it is when it is non-empty and has no blank, tab or quote. Otherwise they wrap it in quotes, double the backslashes that come before a quote or before the closing quote, and escape the quote itself. This rule only makes sense together with splitCommandLine, so I am moving it into the vxprocess command-line code and declaring it next to buildCommandLine and splitCommandLine. The alternative is to have production code include the test helper, and that points the wrong way.

Once that is done, I can delete the scratch helper's definition and declaration and the scanner's local copy. The scanner then needs to include process/CommandLine.h, and its scan and upload paths call vxprocess::quoteArgument. The CommandLine test and the VxTask test need the same switch, and VxTask also needs the include. The existing round-trip cases should stay and pin the behavior. They cover the empty string, a trailing backslash, mixed backslashes and quotes, a tab, and quotes only.